On the package schedule form, the hotel column of the hotel grid can only be filled by double-clicking a cell. You cannot type a name and have it looked up, as you can in the other lookup fields. Picking a hotel on the empty row at the bottom should start a new night. That night should be dated the day after the last one and take the hotel's city.

On the rooming list form, the grid should show only the rows of the chosen stay. Room numbers typed for one stay must survive switching to another stay and must be saved. Tests should cover both behaviours.

In TfrmTransJadwal the hotel grid is a plain line grid. It has its column widths set one by one and a doubleClicked connection on ColHotel that runs cariHotel(row) under RunGuarded. The package button is wired the same ad hoc way, through cariPaket. TfrmTransPemberangkatan has its own copy of cariPaket, which searches with "and j.berangkat=0" and the edit's text. In TfrmTransRoomingList, the rooming grid does not look at the rooming model itself. It looks at a TStayFilter proxy, roomingOfStay, which accepts a source row when that line's tglAwal and tglAkhir match the stay chosen in grdStay.

The missing piece on the schedule form is a cell-level picker. Double-click only reacts on an existing cell and gives no way to type a name and let the lookup narrow it. I am wiring the hotel column through SetLinePicker<TJadwalHotel, TDataHotel> with CariHotel as the search. The apply step fills idHotel, hotel, idKota and kota from the picked record. When the line has no valid tanggal yet, which is the case on the trailing empty row, it sets the date with a new nextNight helper. That helper should return the day after the last dated night; I still need to check how it behaves when no night exists yet. I do not overwrite an existing date, so re-picking the hotel of a night already on the grid leaves its date alone. The doubleClicked connection goes away so the picker is the one path. The package button moves to bindPick with the same loadPaket and setEntryStarted(true) follow-up, plus the focus on spnQuota. On the departure form I keep the old behaviour of falling back to the edit's text when the typed text is empty.

For the rooming form I could keep the proxy, but it only hides rows. Every index the form and its combo delegates work with is a proxy index that has to be mapped back. Its filter also reads a raw pointer into rooming->lines(), which is fragile when the vector changes. I would rather have rooming itself expose only the current stay's lines as its rows, with the full set behind allRows() for saving and for the build in proses(). That removes roomingOfStay entirely. The combo columns for hotel and room type then go through setComboColumn on the grid rather than hand-made TComboDelegate instances. The risk in this approach is the stay switch. Edits made while one stay is shown must be written back into the full set before another stay's lines replace the view. Otherwise a room number typed in the first stay is lost on save.

The column-width calls collapse into setColumnWidths on all these grids, with 0 for the columns that are left alone. The LineGrid header has to be included wherever these helpers are used.

The tests need changing too. roomingFormBuildsAndSaves used rooming->lineCount() as the count of all rows, 4. That count now comes from allRows().size(), while rooming->lineCount() is the two rows of the shown stay. The test should read the first stay's hotel as HILTON MAKKAH and then type 301 into the first stay. It should then switch to the second stay, check MOVENPICK MADINAH, type 710 there, and confirm that a room type outside the list is still refused. After save it should find 6 roominglist rows, one with 710 and two with 301, which proves the first stay's edit survived the switch. The second form's rebuild also checks allRows().size().

The new hotelPickedIntoANight test opens the schedule for PaketUmroh and turns printing off. It answers the modal TfrmDataHotel by picking PULLMAN ZAMZAM, then drives pickerOf(1)->pick on row 3, the first empty row. It checks the line's hotel, the city MAKKAH and the date 2025-03-06, sets the quota to 40 and saves. Finally it compares the jadwalhotel rows ordered by idx. That pins the new night's date, hotel and city as well as the untouched earlier nights.